A status report made from the shipped template loses its layout once it is edited and saved in the report editor. The tab stops that line up "Title:", "Address:" and the submission counts are lost, as are the A4 paper size and the margins. When the report is printed, it comes out on the printer's default paper instead of A4. Opening a report also leaves Undo usable, although loading a file is not an edit. If a report is double-clicked and no web browser can be started, the user is told nothing. The standard template should also come in German and French.

The reader probably builds the QTextDocument from the RTF and keeps the text and character styles. Paragraph tab stops and the document-level page settings (paperw, paperh and the four margins) are dropped. The writer then has nothing to write back, so a report saved from the editor keeps its words and loses its layout. Printing has the same cause: the page size comes from whatever the printer offers. The editor checks Bold at the cursor, so it follows character formats. I think the same reader also leaves the load on the document's undo stack, which would explain a working Undo right after opening a report.

Rebuilding the layout on save from a fixed idea of the template would be the wrong fix, because a user's own template has its own layout. The tab stops and page values read from the file should stay with the document and be written back as they were read. RichText needs a way to keep the page values on the document and to expose them for testing. Loading should also reset the undo history and the modified flag. The page of an earlier document must not carry over into the next one. printTo should then take the paper size from the document when it has one, and leave the printer alone when it does not.

There are edge cases to cover. The writer must handle centre and right tab stops as well as left ones. A document with no page of its own must be written without a page. In the editor, Undo has to stay harmless even if something enables it: after a load, triggering it repeatedly must leave the text, the modified state and the modified indicator as they were.

For the double-click case, the browser call's result has to be checked, not ignored. When it fails, the user gets a warning naming the file, telling them to open it with a web browser of their choice. This only applies when there is a page to open, which is why the check sits behind `opened`.

In this test file, I add editorKeepsTheTemplatesLayout. It copies the shipped template from SENDORA_SOURCE_DIR into a TestFolder, opens it, appends " checked" and saves through FileSaveItem. The test then checks several things. The saved bytes must contain the exact paper and margin sequence. Read back, the tab stops converted to twips (position times 15) must be 1701 for Title and Address and 3402 for the two submission lines. The added text must survive, and there must be no messages. The test then prints to a PDF printer set to Letter and expects A4 afterwards, with a file starting with "%PDF-". In editorOpensLastReport I add the Undo check. In doubleClick I add a browser handler that returns false and compare the exact warning text and its Warning kind.

A screenshots test would let someone look at the editor showing a report made from each language's standard template. It writes a real run report with RunReport::WriteRunReport from a TProjektDetails whose title has umlauts and an ampersand. It then opens GlobaleVariablen.LastRTFReportPath and saves a grab named after the language code. This test depends on a display and an output folder, so it skips unless SENDORA_SHOT_DIR is set. The localized templates also need tests elsewhere: each must be well formed and installed, the interface language must pick the matching standard one, and English must be the fallback when a translation is missing. The run-report code and the build's template list need changing to match.